Every test that needs a JACK server of its own opens with the same four lines. They check that the server answers, fail if services are required, and skip otherwise. The same block is pasted into the JackDriver server-change tests, the live buffer-size test and the program-and-server check. The message just says "jackd could not be started" and never names the server. Having one rule written once would keep the copies from drifting apart, and the message should name which server did not answer. The behaviour must stay the same: fail under CI, and skip only on a machine without jackd outside CI.

Each JackDriverServerChanges test starts a JackTest::Server with a unique name. It then calls JackTest::serverAnswers(own.name()). If that returns false, the test calls FAIL() when JackTest::servicesRequired() is true and GTEST_SKIP() otherwise, both with the text "jackd could not be started". That block appears word for word in four tests here. It also appears in the live buffer-size fixture and inside the REQUIRE_PROGRAM_AND_SERVER macro elsewhere. The rule "skip only outside CI" is written in each of these copies, and any copy could be edited wrongly without anyone noticing.

I'll put one macro, REQUIRE_JACK_SERVER(name), next to serverAnswers in the JackTest helper header, and have every caller use it. It has to be a macro and not a function. FAIL() and GTEST_SKIP() return from the enclosing test body, and a helper function would only return from itself, so the test would go on running against a server that isn't there. I'll write the message as "no JACK server " followed by the name. With several uniquely named servers in a run, the log then shows which one was missing.

There is an edge case in how the macro expands. It becomes a bare if-block. At the call sites that is fine, because each one is a full statement followed by a semicolon, and the stray semicolon is harmless. Inside REQUIRE_PROGRAM_AND_SERVER the new macro sits at the end, so the outer macro's trailing semicolon finishes it. The name argument is evaluated twice when the server is missing. That is harmless, because name() is a plain accessor, and I wrap the argument in parentheses in the message.

While I'm working on these fixtures I'll also do a related cleanup. Two fixtures each define their own activeApp() helper, which launches the app, checks that it launched, makes it active and runs the main loop once. I'll move that into the shared AppShellFixture so both fixtures use one copy. No new test is needed, because the existing tests already exercise the macro. What matters is that behaviour stays the same. With jackd present the tests run as before. Without jackd they skip, or they fail when servicesRequired() is set. I'll check that the skip path still reports a skip and does not fall through into the test body.